The playlist window still handles dropped files on its own, while the panel and the video window already share one way of taking dragged files. The playlist should accept and take files the same way the other two windows do, so all three behave alike and there is only one place to get drop handling right.

Today TFormPlayList::dragEnterEvent accepts any drag whose mime data has URLs. dropEvent walks those URLs, keeps only local files converted to paths, passes the list to DropFiles, and then accepts the proposed action. The shared FileDrops helper is already used by the panel and the video window, and its header comment says the playlist comes next. Its stated rule is to take a drag that carries addresses and refuse anything else. So the playlist is simply the last window doing this by hand. I'll make dragEnterEvent call FileDrops::acceptFiles and make dropEvent hand the result of FileDrops::takeFiles to DropFiles, which keeps the playlist's own handling of the list unchanged.

The QMimeData include is no longer needed here, so it goes, and FileDrops.h comes in. The header comment should now name the playlist along with the other two windows. I still need to check that takeFiles filters out non-local URLs and accepts the drop event the way the old code did, and what DropFiles does with an empty list. A test should drop a mix of local and remote URLs on the playlist and check that only the local paths reach it. It should also check that a drag without URLs is refused.